The DirectShow decode path should refuse streams it cannot turn into PCM, and each refusal should be checked. Three kinds of output need coverage: float samples, a stream with no wave format block, and a stream that claims PCM but carries a float format tag. Each should make the decode return failure. Each should write its own log line, leave no decoded buffer, leak no tracked allocations and leave no DirectShow filters alive. Today only the PCM case is tested, so a regression in these refusals would go unnoticed. Separately, the sample grabber's media type should not change once it is connected.

The test source pin, PcmSourcePin, always offers one type. That type is MEDIATYPE_Audio with MEDIASUBTYPE_PCM, a FORMAT_WaveFormatEx block and a WAVE_FORMAT_PCM tag, at 2 channels, 22050 Hz and a block align of 4. So every graph the tests build takes the path that works. DecodeGraphSource has three separate ways to refuse a stream, each with its own log line: "グラフの構築に失敗しました", "サポート外のストリームフォーマットです。" and "サポート外のオーディオフォーマットです。". None of them is exercised, so I can't tell whether each one fires for the right input or whether it cleans up after itself.

I'll make the offered subtype, format type and format tag plain public fields on the pin. They default to today's PCM values, so every existing test keeps the same behaviour without edits. A case sets them on the pin after constructing the source. I prefer this to a pin subclass per format because the cases differ only in three values, and a table keeps them side by side with the log line each one should produce. Only those three values change; the rest of the wave block stays as it is.

Each case targets a different check. IEEE float with a float tag is not accepted by the grabber, which takes PCM only, and nothing else in the test graph can render it, so graph building fails. A PCM subtype with FORMAT_None probably connects but fails the stream format check. A PCM subtype with FORMAT_WaveFormatEx but a WAVE_FORMAT_IEEE_FLOAT tag should get past the format type and fail on the tag. Getting the wrong line for a case would mean the checks run in an order I don't expect, and that is worth catching.

For each case the test should pin down several things. DecodeGraphSource returns -1. The expected line's count goes up by exactly one, counted relative to the count before the call so earlier tests don't skew it. d.memory.pcm stays null. gTracked.count comes back to its value from before the case, and CountDirectShowFilters is zero once the source is released. Those last two catch a failure path that forgets to release the graph, the grabber or a media type block.

On the grabber side, its media type should not change once its input is connected. So setting the type becomes a separate call that returns VFW_E_ALREADY_CONNECTED when the input has a peer, releasing the peer it queried first. Creating the grabber then takes no type. DecodeGraphSource sets the type right after creating the grabber and before AddFilter, so it should never meet that error. It still gets its own log line in case the call fails. Setting the callback now takes the grabber's lock, and Receive copies the callback and context under the same lock before calling out. That way a callback change can't tear the pair apart while a sample is being handled.